Saving over a file whose name holds Chinese characters does not land where it should. Program paths are GBK strings, but this file writer hands them straight to the narrow Windows calls. Those read names in the system code page, which is not GBK. On the Linux side they go to disk as raw GBK bytes rather than UTF-8. The temporary file, the replace step, the attribute handling and the cleanup should all name the same file that the rest of the program means. Saves must keep working on systems whose code page is not GBK.

FileOutput writes into a fresh temporary file made by CreateNewFile with CREATE_NEW. It then swaps that file in over the target in ReplaceTarget, or deletes it in the destructor when the write is not committed. Every name-based step calls an "A" function directly: CreateFileA, DeleteFileA, GetFileAttributesA, SetFileAttributesA and MoveFileExA. Those calls take bytes in whatever code page the platform assumes. Our strings are GBK. Any non-ASCII name is therefore misread, and on Linux it is written to disk unconverted.

The other callers, the archive reader and the file services, are moving to the platform_files layer, which converts each path at entry. I want this file on the same footing. A private recoding step here would leave two places that decide how names are spelled. So CreateNewFile opens through platform_files::Open with the same access, sharing, disposition and attributes. The destructor deletes through platform_files::Delete. ReplaceTarget reads and sets attributes through Attributes and SetAttributes and moves with MoveReplacing. The existing read-only, hidden and system clearing stays as it is, and the attributes are still restored when the move fails.

Some behaviour has to hold across the wrapper. The temporary-name loop depends on AlreadyExists seeing ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the wrapper's Open must still leave the platform's last-error code in place. I still need to check that. A path that cannot be converted should fail the way a missing file does. Attributes should then return INVALID_FILE_ATTRIBUTES, so no clearing is attempted and the move simply fails. RestoreTimes already works on the open handle through FILE_BASIC_INFO, so it needs no name at all. Only its comment names SetFileAttributesA, and I reword it to talk about setting attributes by name.

Tests should save to a target with a GBK name and check that the file appears under the correctly converted name. They should replace a read-only or hidden target and check that the old attributes come back when the move is made to fail. They should drop an uncommitted FileOutput and check that its temporary file is gone. They should also check that a collision on the temporary name still moves on to another attempt.